Script command handlers keep repeating the same pattern: they turn a script argument into a string and then upper-case it with Latin-1 rules, written out in full at every call site (the walk/run word, pose and FREEZE words, CURITEM, CURFIG, AI type and more). This is noisy and easy to get subtly wrong. The goal is one shared way to get a Latin-1 upper-cased word from a script argument, with behaviour unchanged.

Today every keyword check in the command handlers spells out `latin1UpperCased(pyStr(arg))`. In `cmdGo` it picks out WALK or RUN, in `cmdSnapToPose` it reads the pose name and looks for FREEZE from index 2 on. The statement table's INDIVIDUALIZE guard uses it for CURITEM. The figure rows use it for CURFIG, for the renamed figure's name, and for the extra motion words. `callFigure` also upper-cases its first argument this way. Nothing is broken. The conversion is simply copied everywhere, so a future change to how arguments become keywords would mean editing every site and hoping none are missed.

I plan to add a small shared header, world/ScriptArgs.h, with an `upper(const ScriptValue&)` helper that does exactly `latin1UpperCased(pyStr(v))`, and include it where it is used. I prefer a free helper to a method on ScriptValue because it keeps the Latin-1 casing dependency out of the script value type. The helper has to match the old composition exactly, including how non-string values are turned into strings by `pyStr`, because comparisons like == "FREEZE" and the stored `aiType` depend on it. The motion row still passes its first argument through `pyStr` alone, not upper-cased, and that must stay so. Tests should check that lower-case "walk", "freeze" and "curfig" still match, that non-ASCII Latin-1 letters upper-case as before, and that numeric arguments give the same string as before.